The command that prints a project's option block only emits the raw register words and block bytes, so it never says what those bytes mean. It should also report the settings in the same names and values that --set accepts (protect=full, lvr=3.0v, watchdog=on). That way users can read the configuration and feed it back.

Today the OptionEdits header only offers Help, which lists the names the dialog accepts, and Parse, which turns edits into a record. Nothing goes the other way, from a UiOptRecord to name=value pairs, so the JSON output of the options command can only show words and block bytes. I want a static Settings(design, record) beside Help that returns an ordered vector of string pairs. It follows the dialog's order and uses the same vocabulary as --set, so the output round-trips. The header needs <utility> for std::pair and OptionWords.hpp for UiOptRecord.

The edge cases are mostly in the implementation. Protection becomes off, partial or full. Partial adds end-sector, plus start-sector when the design allows editing it. A check row reads on or off, depending on whether the byte is non-zero and whether the row's value is non-zero. A byte that matches no choice reads "code N" rather than being dropped. Rows with a negative byte are skipped. A test should pin each of these, and the caller has to look up the register dialog for the chip.